The whole-MP3 decoding lives inside the OpenAL audio back end, so only the running show can turn the soundtrack into samples. The headless renderer is gaining an option to write a video file with the soundtrack, and it needs exactly the samples the show plays, with the same checks that reject text files, truncated MP3s and over-long streams. It should not have to drag in the playback device to get them. The decoding should be usable on its own, and playback should behave exactly as it does today.

Today `decodeFile` does everything in one place. It reads the whole file into memory. It finds the frame count the MP3 claims in its Xing/Info or VBRI header. It runs libmpg123, forced to 44100 Hz stereo signed 16-bit, straight into `Stream.samples`. It then checks the result: a format must appear, at least one frame must decode, the decoded frame count must not fall short of the claim, and the data must not exceed `INT32_MAX` bytes. On a failed check it empties the vector and calls `fail(code)`, and on success it sets `Stream.lengthFrames`. All of it, including `claimedFrameCount` and `readWholeFile`, sits in this OpenAL file's anonymous namespace. That is why the renderer cannot reach it.

I want the decoding lifted into its own unit that takes a path and a vector of `int16_t`, fills the vector and returns the same `Audio*` error codes. The back end then shrinks to a call, a `fail` on a non-OK code, and the length computation. One option is to copy the decoder into the render tool, but two copies of the truncation and format checks would drift, and the video's audio could silently differ from what the show plays. Another is to expose the back end's `Stream`, but that ties the renderer to OpenAL and the playback state machine. A free function returning a code keeps `fail` and the stream state where they belong.

The output format has to stay in one place. `OutputRate` and `OutputChannels` in the back end should come from constants the decoder exports, so the rate `mpg123_format` is pinned to and the rate OpenAL is told cannot disagree. `BytesPerFrame` stays 4 here, because it is a playback detail.

There are edge cases to preserve. On every error path the vector must end up empty, because the old code cleared it and shrank it before failing once `mpg123_open` had succeeded, and the back end must not be left with half a soundtrack. The new function clears the vector on entry. I still need to confirm that its later failure paths clear it too, rather than assuming they do. A missing file still maps to `AudioErrorFileOpen`, both when reading the bytes and when `mpg123_open` fails. A null handle still maps to `AudioErrorDecode`. A mid-stream format change to anything other than 44100/2/S16 still maps to `AudioErrorDecode`. A read error before any format still maps to `AudioErrorNoFormat`. `mpg123_init` stays inside the function, so callers need not know about it.

Other things have to change with it. The `mpg123.h` include moves out of this file. The new source needs adding to the build for both the player and the renderer, which probably also means the renderer now links libmpg123. The error code constants still come from `music/music.h`, which the new unit includes. The renderer's video writer can then call the decoder directly for its soundtrack.

A test should pin down that decoding a known MP3 gives byte-identical samples and the same `lengthFrames` (samples divided by two) as before. It should also cover each failure: a nonexistent path gives FileOpen, a text file renamed `.mp3` gives NoFormat or NoFrames, and a file cut short against its Xing count gives Truncated. In each failure case the output vector should be empty.